The tab strip's paint tests only check a handful of individual pixels: the panel colour, the border under an inactive tab, and the colour under a disabled active tab. Spot checks like these can pass while the strip as a user sees it is badly wrong. A wrong caption, a misplaced tab edge or a broken focus mark would all slip through. I want the strip's whole appearance pinned against reference pictures, in the states the main window actually shows: a normal strip with one disabled tab, the same strip with the focus, and a strip whose active tab is disabled.

Today the tab strip's panel-and-focus test sets ActiveTabBackEndColor and DisabledTabBackColor to pure green and red on the shared Five fixture. It then reads pixels at fixed points: under the active tab, under tab 1, in the panel, at the left edge and at the bottom-right corner. Finally it toggles the focus and compares shots. These checks use colours the window never uses and say nothing about captions, tab shapes or gradients. I want whole-picture comparisons through the project's golden-image support. Other control tests (sliders, the number box, the PEQ graph, the limiter) are moving to the same EXPECT_GOLDEN approach, so the tab strip should match them.

I'll add a table-driven test. Each look gets a fresh XTabModel with five tabs captioned "MUSIC", "MIC", "EFFECT", "MAIN OUT", "SUB OUT", sized 400 by 60, with tab 2 active and tab 4 disabled. A small set-up lambda then applies the variant: nothing for "ctl_tabs_active", FocusChanged(true) for "ctl_tabs_focused", and disabling tab 2 for "ctl_tabs_active_disabled". Building a fresh model per look keeps the variants independent, so no focus or disabled state leaks between them. I'm not reusing the Five fixture because its coloured props are exactly what I want to drop. The pictures should use the theme's own colours.

With the golden test covering the disabled-active panel and the strip's outline, the pixel asserts for the border, left edge, corner and disabled-red colour become redundant, so I drop them. One thing a picture can't show is that the panel follows the active tab's end colour rather than its start colour: in the pictures' theme the two are equal. So the renamed PanelColourAndFocusMark keeps a single check that the panel at (200, 60) turns green once the end colour is green. It also keeps the existing focus-mark comparisons: the mark follows the focus state, repaints never toggle it, and it is off on the main window's strips.

The file needs the golden support header. It also uses std::function for the lambdas, so I should check that <functional> is reachable here, since the other test files include it explicitly. The reference images must exist under the three names before the test can pass, and they should be reviewed by eye once, because the whole point is that the picture is right.